The Apache config-check output is judged only when it arrives whole. When "Syntax OK" is split across reads, or lines end in CR LF, the verdict can flip or the kept text can differ. The same output should always produce the same verdict and the same text, however it is chunked.

The existing tests feed the check its whole output at once, so nothing pins down what happens when the bytes come in pieces. A pipe read can end anywhere, even in the middle of "Syntax OK" or between a CR and its LF. If the reader matches per chunk, a split like "Syntax O" then "K" would be misjudged. I want the reader to carry state across add calls, treat CR LF as LF, and keep the text cut at its last LF. That means clear to start, add for each piece, and finish to close. Probably the real process reader also needs to call these instead of doing its own matching.

The test should split one realistic output, an AH00558 warning line then "Syntax OK" with CR LF endings, at every cut from 0 to its full length. For each cut it should expect syntaxOk true and the text "AH00558: warning\nSyntax OK". A negative case should check that an LF inside the phrase ("Syntax O" then "\nK") does not count as OK.